After a delete pass, the mailbox is listed afresh from scratch. The rest of the program is gaining a memory of earlier checks (cached headers, the user's own marks). The delete pass should work with that memory too. Then the relisting stays cheap, marks survive it, and the messages the program deleted are remembered as removed by it rather than as gone by other hands.

Today the delete pass in DeletionPass::passOnServer deletes the marked messages and adds to the spam count. Then listAgain relists by calling m_clients.current().UpdateInfo() directly, retrying on EServerError. That bypasses the check cycle's new memory. The client gets no header cache for the relisting. The listing's end never records marks or fates. A complete listing marks every message it misses as gone, so the ones this pass deleted would be filed as removed by someone else. I route the relisting through m_cycle.listMailbox(), the same entry the header pass uses. It begins and ends the listing with the memory and reports a store warning. That beats duplicating the begin/end logic here.

The deleted messages must be recorded before the fresh listing. So right after a successful deletion, and before the spam count is saved, I call memory->recordRemoved with the client's current Info, still the pre-deletion listing. This only happens when hooks().memory is set. Without memory, listMailbox falls back to plain UpdateInfo, so behaviour is unchanged. Each retry in listAgain now runs a full begin/end cycle. A failed attempt ends incomplete and must not mark anything gone. A test should pin down that deleted messages are recorded as removed by the program, and that the relisting keeps user marks.